The save tests only compare output written through a plain string sink. Sinks can now lend the writer their own memory, so a save that fills lent memory might differ from a plain write and go unnoticed. Every saved-text check should prove both paths write identical text.

Today the test file has two overloads of Saved. The bool one saves into a StringSink with indented or flat layout. The XmlLayout one does the same with the given layout. Each returns the sink's text, so the two duplicate the save call, and neither checks the lending path. Folding the check into the shared helper puts it into every test that compares saved text, with no new test per case. So I make the XmlLayout overload the single place that saves. It saves once into a StringSink and once into a LendingSink. It expects the second save to succeed, the lending sink not to be overfilled, and both texts to be equal. The failure message reports how many times memory was lent. The bool overload then just maps to a layout and delegates.

The bool overload has to be defined after the layout one, because it now calls it. I keep returning the StringSink text so existing expectations stay as they are. LendingSink, with its text, overfilled and lends members, probably needs adding to the test helpers beside StringSink. I still need to check that. The File save and FileSink tests cover the same two paths at the file level.